The global speech key (the system-wide shortcut that speaks the time) belongs to the main window today. The window builds it, routes its key press into the speech commands, and switches it on and off from the settings. Because of this, how the key behaves depends on the window, and the tests have to reach into the window's private key object to check it. The key should belong to the speech side of the application. It must behave exactly as before: it is grabbed only while the setting is on, it is tried again later when another program holds it, and it speaks when pressed.

Right now TMainForm::createComponents builds a GlobalSpeechKey from P.hotKey and connects its keyDown to speech_.GlobalSpeechKeyKeyDown. TMainForm::applyGlobalShortcut calls SpeechKey->setActive from cfg().FGlobalShortcut and also sets the Ctrl+Alt+S shortcut on MI_Speak. The form only passes the key along. The key press already ends up in SpeechCommands, so SpeechCommands should own the key. I'll have its constructor take the platform's hot key, and ClockApp will pass platform.hotKey next to settings_ and announcer_. The constructor connects keyDown to GlobalSpeechKeyKeyDown. A new applyGlobalShortcut reads FGlobalShortcut from the settings and calls setActive on the key. TMainForm::applyGlobalShortcut keeps its name and its menu-shortcut work but hands the grab to speech_. That way the existing callers, probably the settings path and start-up, still work. The SpeechKey member, its forward declaration and the include in the form go away.

In the tests I'll stop looking at form->SpeechKey and check only what can be observed: fakes.hotKey.grabbed, grabAttempts, and speakCalls after a press. That needs an accessor for the speech commands on the app, and the tests call applyGlobalShortcut through it. In the held-elsewhere case, the setting must stay true and nothing is grabbed at first. After the other program lets go, a second attempt grabs the key, grabAttempts reaches 2, and one press speaks once. In the off-at-start-up case there are no grab attempts, and a press must not speak. Both tests need a counting voice installed so that a wrong speak would actually be counted.

I still need to check that the form still calls applyGlobalShortcut at start-up, so the first grab attempt happens. I also need to check that nothing else used the removed SpeechKey object name.